Right-pressing a tile that lies on others moves it aside for a fixed time, then it snaps back, even while the player is still holding the button and studying what is underneath. A second right press during a peek opens the context menu instead of being ignored. The peek should last as long as the button is held, but never less than the usual minimum for a quick click, and a second press during a peek should do nothing.

Right now mousePressEvent starts peekTimer_ when model_.RightPress(slot) accepts the slot, and the timer's timeout calls model_.EndPeek() no matter what the button is doing. mouseReleaseEvent ignores right releases. So a held press loses its peek after kPeekMs. Any other right press, including one made while a peek is still showing, falls into the branch that emits contextMenuRequested. I want the peek to end only when both conditions hold: the minimum time has passed and the button is up. I'll track the held state in a peekHeld_ member. The timeout ends the peek only if the button is no longer held. A right release clears peekHeld_ and ends the peek only if the timer is no longer active, so a quick click still gets the full kPeekMs. A right press while model_.peekSlot() >= 0 should do nothing: no second peek and no menu.

There is one edge case. If another window takes the pointer mid-hold, the release never arrives here, so focusOutEvent has to clear peekHeld_ and end the peek the same way a release would. The tests should check three things: a held press keeps kPeeking aside well past kPeekMs and returns it on release; a quick click on the top tile still peeks for the minimum time; and a press during a peek opens no menu. The top tile no longer belongs among the menu cases.